When two copies of the timetable program have the same document open, saving from one silently overwrites whatever the other saved in the meantime. Saving should notice that the file changed on disk since this copy read or last wrote it, and ask before overwriting.

Right now LeerYCargar reads the file, calls FijarArchivoActual and ActualizarHistoria, and keeps nothing that describes the file as it was read. So GuardarHorario has nothing to compare against and writes over the file blindly. I want a stamp recorded at load time: device, inode, size and modification time in nanoseconds, taken with platform::fileStamp. The inode matters because the staged write replaces the file with a new one, so a save from another copy shows up even if size and time happen to match.

I take the stamp before the read, not after. If another program writes the file while I'm reading it, the saved stamp is then older than the file, and the next save asks first instead of missing the change. After FijarArchivoActual I record the path and stamp with SellarDocumento. When the file is gone later, or this copy never read or wrote it, DocumentoCambiadoEnDisco reports no change, because overwriting it loses nobody's work. GuardarHorario has to re-stamp after its own successful write, or it would flag its own saves. A test should check that an outside rewrite between load and save triggers the question, and that a plain load-then-save does not.